The message kinds (note, step, heading, warning, fatal), the task operations (add, replace, delete, extract, set-aside) and the FSH hashing modes are loose constants or bare numbers. They turn silently into integers, so a message kind can be passed where an operation is expected and the compiler says nothing. The hashing cases are written as 0 to 5, which are hard to read. I want each of these to be its own distinct, named type so that mix-ups fail to compile and call sites read clearly. Every message text and all engine behaviour must stay exactly as they are.

Today the engine and its tests use unscoped constants. Report and the test helper Logged take kNote, kStep, kHeading, kWarning or kFatal. Tasks carry an op built from kOpAdd, kOpReplace, kOpDelete, kOpExtract or kOpSetAside. The switch in ApplyToArchive and the filter in BeginJournal compare against those same bare names. The hashing-mode test declares its mode as a uint8_t and fills its case table with the literals 0 through 5. All of these convert freely to int and to each other, so nothing stops a wrong kind of constant from reaching the wrong parameter, and a literal like 3 says nothing about what it means.

The root cause is that these are plain enumerators, or raw numbers in the hashing case, living in the surrounding namespace. The kOp prefix is a hand-made namespace that the language could provide instead. I am turning them into scoped enums: MessageKind for report kinds, TaskOp for operations, and FshHashing with named modes (kOff, kRetrieveOnly, kRetrieveAndRandom, kRandomOnly, kGroupRandomOnly, kGroupRetrieveAndRandom). I could simply keep the prefixes and leave the enums unscoped, but that keeps the implicit conversions, and those conversions are the real problem. Wrapping the constants in a namespace has the same weakness. Scoped enums give type checking and qualified names together, and the kOp prefix becomes redundant, so TaskOp::kDelete replaces kOpDelete.

Most of the work is mechanical. Every Report call in ApplyTasks and ApplyToArchive gains the MessageKind:: qualifier. The case labels in the switch become TaskOp::kReplace and TaskOp::kDelete. The lambda in BeginJournal tests against TaskOp::kExtract and TaskOp::kSetAside. In this mount test file, every Logged call is qualified; so are the FileTask and NameTask constructions and the loops over messages_ that compare kind against kWarning or kFatal. That last comparison only compiles if messages_ stores the enum type itself, which it probably already does through Logged's signature, but I need to check the fixture. The assertion that the third task ends up as TaskOp::kSetAside also has to compile, and how gtest prints a scoped enum on failure still needs a look.

The places that treat the value as a number need care. The hashing test builds a SCOPED_TRACE string with std::to_string. That no longer accepts the enum, so I cast to int explicitly there, which keeps the trace showing the same digit as before. Any other place that does arithmetic on or indexes by these values, or serializes them, will likewise stop compiling and needs a deliberate cast rather than a silent one. I have to find those across the project, the parser included, since it probably sets the hashing mode and the op.

The mapping from the old numbers to the hashing names must be exact. In the existing table, mode 1 keeps the old hash for existing textures and the source hash for new ones. Mode 2 uses old or random. Mode 3 is random. Mode 4 stamps the group text. Mode 5 uses old for existing textures and the group text otherwise. Mode 0 still honours an explicit fshhash. The enumerator values have to keep those numbers, otherwise the parser or any stored setting would shift meaning.

No behaviour should change, so the existing tests are the specification. They already pin the exact message texts: "Error opening ../outside.big: not a plain file name", "Error: BIG 'bad' is not open, task for x.dat skipped", "Processing zdata_00.big" and the others. They also pin the set-aside outcome and the hashing results for each mode. If all of these pass unchanged apart from the qualified names, the refactor is sound. A compile-time check is the real new guarantee: passing a TaskOp where a MessageKind is expected must now be rejected.